The sources have drifted from what the project's formatter produces. Signatures and calls that fit on one line are still wrapped early. Trailing comments in a test table are padded inconsistently. Some long test-case initializers are packed onto continuation lines instead of being laid out the way the formatter wants. Any run of the formatter over these files therefore rewrites them, which adds noise to reviews and hides real edits. I want the code reformatted to match the formatter's current output exactly, with no change to behaviour, test data or expectations.

The test file and its companion source are formatted by hand or by older settings. In the source, `PushesFromAways`, `PairsFromAways` and `AddPushPairs` have their parameter lists broken across lines even though they now fit. The lambda in `AddEdgePushesChecked` is spread over three lines. The `case` arms in `AddPushesOnAgents` wrap their calls early. The line lengths the formatter accepts there suggest a limit of about 100 columns, so the fix is to let the tool rejoin what fits rather than keep the old breaks.

In the test file, three spots differ from what the formatter produces. First, the `SpanCase` table in `BoundsOfThreeCornerCoordinates` pads its trailing comments wider than needed. The formatter aligns them to two spaces past the longest entry, `{3, 1, -9, 3, 1},`. Second, the `EdgeCase` rows that do not fit on one line, such as "TopScanLandsOnTheCorner", "ZeroWidthFromAbove", "ZeroWidthFromTheSide" and "FarButWalkable", are bin-packed with one continuation line. The formatter wants each argument (name, `Clicked(...)`, the point and the `EdgeSpan`) on its own line once the row breaks. Rows that fit, like "InsideNearTheTop", stay on one line. Third, the `points` array in `TheOrderOfTheClicksDoesNotMatter` needs one more space after `{1.5f, 0.5f},` so its columns line up with `{-0.3f, -0.4f},` on the next row.

I could hand-edit only the lines a reviewer complained about. That would leave the files one formatter run away from another noisy change. Changing the formatter settings to match the old layout would be worse, because the other files already follow the current output. So I take the formatter's output as it is for every touched file, and I fix nothing by hand beyond that.

The risk in a pure reformat is touching a value while moving it. I need to check that every literal survives unchanged. That includes the `SpanCase` rows, the `Clicked` arguments, the query points and each `EdgeSpan{lo, hi, coordinate, axis}`. The comments must also stay attached to the rows they explain: the note on the top scan landing on the corner, the zero-width note and the far-from-origin note. In the source, the `always_inline` attributes, template arguments and the `switch` arms must keep their order and targets. `case 0: return;` and the `default` arm must still go where they did.

No test should change in meaning. The check is that the whole suite passes exactly as before. Running the formatter again afterwards should leave every file untouched, which shows the layout is now stable. Other files probably need the same pass, and I will run the formatter across the project rather than assume these are the only ones.